A run folder does not record what is needed to draw its diagram later. It says nothing about the temperature the run's solutions were at. For the database it keeps only the text given to --database, and for a run here that may be empty even when PHREEQC used a database it found some other way. A diagram drawn afterwards can then pick a different database, or fall back on the wrong temperature. The folder should record the temperature and the database actually used, with a checksum of that database.

A separate problem: a file system failure during a job, such as an unusable temporary folder, should end the job with a clear message naming the path and the system's reason. It should not escape as an unexplained exception.

Today writeManifest writes the grid, the band when it is not the fixed band, the point counts, the part size, the outputs, phreeqc, database and keep-reports. readManifest parses the same keys. Manifest has no field for temperature and none for the database's checksum. Callers fill database from request.database, so a run here whose database came from PHREEQC_DATABASE or from the setup's own choice probably records nothing useful. I am adding an optional temperature and a databaseSum string to Manifest. Each is written as its own tab-separated line, "temperature" and "database-sum", and only when present. That way older readers and older folders stay consistent: a folder without the line simply has no temperature or no sum.

The temperature uses exactNumber, like the band, so it round-trips exactly. On reading I accept it only if it parses and is above -273.15. Any other value is a malformed line and goes through bad(line), the same as the other keys. I keep it optional rather than defaulting to 25 because old folders genuinely do not know it. The diagram side probably needs a hint to ask for the template in that case. The checksum stays an opaque string in Checksum's form and is not validated here.

I am also adding describeFilesystemError beside these helpers. It builds "Cannot use" plus path1 in quotes, or "a file or folder" when path1 is empty, then " and " plus path2 when path2 is given, then the code's message and a full stop. The GUI's worker catches filesystem_error and shows this text. It lives with the other runner helpers so both the command line and the GUI can use it.

Elsewhere, PartsOptions must carry databaseSum, and the parts job must copy both fields into the manifest. Tests should check four things. A manifest with a temperature and a sum reads back equal. One without either reads back with no temperature and an empty sum. A temperature at or below -273.15 is rejected. describeFilesystemError gives the right text for zero, one and two paths.